The rounded planner gives up on any request whose positive prices, or whose negative prices, add up past 2^96 - 1, which is about 7.9 * 10^28. Those requests fall back to the slow exhaustive search. Often the sums the search actually forms still fit: the main combinations of k periods, their merges with cheap blocks, and the sum of every price. When those sums fit, the planner should answer itself. When one of them overflows, the planner should fail exactly as the search fails, with the same message. Its results must match the exhaustive search either way.

Today the rounded planner takes its rounding bound from the global B, the larger of the positive total and the negative total. When B + n exceeds 2^96 - 1 there is no r, and the request goes to the exhaustive search. That bound is looser than it needs to be. The search only compares main combinations of k periods and their merges with whole cheap blocks. Before those it forms the sum of every price. A merge's non-cheap periods all lie inside its main combination, so P_k bounds its positive partial sums: all positive cheap prices, plus the largest positive non-cheap total any single main combination reaches. N_k does the same for the negatives. Points 1 to 4 of the rounding argument still hold with B_k = max(P_k, N_k) in place of B, so I am writing this up as point 5 of rounding_error.hpp.

Outside the bound, the planner has to reproduce the search's own failure, not invent one. The search sums every price first, so that sum is formed the way the search forms it, and its overflow is the answer. When no r exists even for B_k, some main combination of k may overflow. The main combinations with the largest and the least exact sums reach furthest from zero, so I sum each of them as the search does, and either sum throwing gives the same "Addition overflowed". If neither overflows, the request is left to the search.

Finding those combinations reuses the planner's cheapest-main search with negated or sign-filtered weights, instantiated per rung. I am not adding a separate enumerator. The candidate walk in the planner also has to stop extending a run once the gathered weight leaves the run value's range. Past the global B, only prefixes of candidates are sure to fit.

The test runs both the planner and the exhaustive search and compares their outcome as text: the indices, "none", or the InternalFailure message. It checks both aggressive and conservative modes. It needs three cases. In the first, the sums of candidates fit even though two periods together would overflow. In the second, a main combination overflows. In the third, the sum of every price overflows. The random request generator should also produce prices of either sign whose sums over k periods and their cheap blocks come near 2^96, so that fuzzing reaches this region.